Some menu tests dereference the result of a lookup straight away. Examples are the item returned by FindItem on the menu or on its clone, and the menu returned by ParseMenu. If one of these lookups ever returns null, the test binary crashes, and every later test is lost with it. These tests should fail cleanly, with a clear message, when a lookup comes back empty.

In the menu tree test, I call menu.FindItem(7)->state right after toggling check and enable states. Later I call copy->FindItem(7)->state on the clone. In the resource parsing test, I call menu->FindItem(2)->state and ParseMenu(text, 6)->GetItemCount() inline. Each of these is a raw dereference. A regression in tree lookup, in Clone, or in parsing an empty menu resource would therefore segfault instead of reporting a failure. One other pointer in these tests is already guarded, by the ASSERT_NE on GetSubMenu(0); the ASSERT_TRUE on IsPopup checks the item's kind, not a null pointer. I want the same pattern applied here.

My plan is to put ASSERT_NE(nullptr, …) before the first dereference of each FindItem result. ASSERT, not EXPECT, is needed because the test has to stop before the dereference. Later dereferences of the same lookup need no guard, since the item's identity does not change between calls. For ParseMenu(text, 6), I bind the result to a local MenuPtr, assert it is non-null, and then check that its item count is 0. This keeps the separate meaning of "parses to an empty menu" apart from the nullptr expected for index 7. The assertions themselves stay unchanged. The only difference is that a broken lookup now shows up as a normal failure. A similar clean-up in the shelf folder dialog test hoists the OK button lookup and asserts it once.